Login items today carry only a path and a hidden flag. We want three more per-item settings: a start delay in seconds, a flag to wait until the desktop's tray is up, and a flag to restart the item when it crashes. Each should be settable on its own and reported back by the status call. A list that does not use these settings must read exactly as it does now, so other readers of the list are not disturbed.

The header today describes a login item record by its "Path" and "Hide" keys, and LoginItemPlan reports what starting one element would do: whether it is startable, the path, hidden, and a launchError. It has no place for any behaviour of the kit's own. I will keep the options inside the same dictionary record under keys of the kit's own, X-Lumora-Delay, X-Lumora-AfterTray and X-Lumora-KeepAlive, rather than in a side store. Then they move and vanish with the item, and the store and other readers simply pass over keys they don't know. The key names live as extern constants so the writer, withOptions, uses the same strings the reader does.

Reading must be forgiving. A missing key, a value of the wrong type, or a delay outside 0 to kLoginItemDelayLimit reads as not set, and it never makes the item unstartable. For that reason the options sit in the plan whether or not the item can start, and loginItemOptionsOf returns the defaults for anything that isn't a dictionary. On writing, an option at its default loses its key, so a list without options reads as before. Tests should pin that down: changes are applied one at a time and keep the options they don't name, setting delay 0 removes the key, the keys leave no trace once taken away, and foreign keys plus Path and Hide survive.